CloudRunManager and LocalRunManager each carry their own copy of the same resume and retry steps. Resume loads the stored chat, checks it can be recovered, starts it, and treats a busy workspace as "nothing to resume". Retry optionally stores a new model, then reloads the chat or fails when it is missing. The two copies can drift apart. Both managers should run one shared version of these steps, and their behaviour should stay exactly as it is now.

Today CloudRunManager::resume loads the chat with storedChat. It returns nullopt when the chat is missing or isRecoverableCloudChat rejects it. Otherwise it calls start with RunRecording::Events, catches Error, and returns nullopt when the message equals WORKSPACE_BUSY_MESSAGE; any other error is rethrown. retry writes the model through changeChat with ChatSave::InPlace when one is given, then reloads the chat and throws "No chat with id …" if it is gone. LocalRunManager does the same, differing only in its recoverable predicate and its session builder. I'll add resumeChat and chatToRetry next to RunSlot in the run-table code. resumeChat takes the predicate as a plain function pointer and the manager-specific start as a std::function. chatToRetry returns the Json by value, because the local retry still reads localRun and chatMessages from it.

The lambda passed to resumeChat captures by reference and moves deployment and sink. That is fine because it runs at most once, synchronously. Tests should pin down the existing behaviour: nullopt for a missing chat, nullopt for a non-recoverable chat, and nullopt for a busy workspace. Other errors should still propagate. An empty model should leave the chat untouched, and an unknown id on retry should throw the same message as before.